When a player event handler throws, the COM event sink silently swallows the exception, so failures in player event handling leave no trace. The same event-to-handler switch also exists twice, once in the COM sink and once in the player model, and the two copies can drift apart. I want such failures to be noticeable while still never escaping the COM call, and one shared event mapping.

Right now `ITunesEvents::Invoke` clears `result`, returns early when `listener_` is null, and then wraps a hand-written switch over the `itunes::Disp*` ids in `catch (...)` with an empty body. That is correct for COM, because nothing may leave the method, but the failure vanishes. The player model has its own copy of the switch in a file-local `deliver`. I am moving that `deliver` into the itunes header as an inline function taking a `long`, so `DISPID` passes straight in, with a `default` that ignores ids we don't handle. Invoke then calls `itunes::deliver(*l, id)` inside `tavel::win::util::guarded("player event", ...)`. That helper is probably the same catch-all, but it is shared across the project and carries a label, so failures can be reported in one consistent way. The thread, delay-load, action and model code get the same treatment.

The behaviour to keep is that the early return on a null listener, the `VariantInit` and the unconditional `S_OK` all stay as they are. A test should check three things. Each known id reaches its own handler. An unknown id calls nothing. A handler that throws still leaves Invoke returning `S_OK` without propagating the exception.